When a matrix text file's last row is left open, the size measured for it is too small. This happens when the last value is followed by a blank or by two separators, when the file has no line end at all, or when its lines end with LF alone. The reader still stores the values of that row, so reading the file at the measured size does not match what the reader forms. The measured size should always count that row, so a file can be read at the size measured for it.

measureMatrixText runs scanMatrixText in the Sizer dialect into a sink that counts rows and the longest row. A row only closes where the scan sees a row end. Values after the last row end are counted in the sink but never folded into the size. So "1 2 " measures as no rows, and "1\t2\t\r\n3\t4" as one row instead of two. The reader keeps those trailing values all the same. The simplest fix is at the end of measureMatrixText: if the sink still holds a count above zero, close the row with rowEnd before returning the size. Changing the scan itself would risk shifting how rows are formed mid-file, which the existing cases already fix, for example "1 2 \r\n3 4 \r\n5\t\r\n" as one row of 5.

The test should pin the open-last-row cases: a trailing blank, TAB rows followed by a blank-separated row, a doubled TAB before CR LF, no final line end, and LF-only lines, which read as one row. It should also tie the sizer to the reader by calling readMatrixText at the measured size and expecting no throw. Two existing cases cannot take that check. Text starting with a non-number is counted as a value but the reader fails on it. "1E+5" is counted as one number while the reader takes "+" as a separator. So each case carries a flag, defaulting to true, that skips the read check for those two.